Two fuzz harnesses (the engine one and the world one) each carry their own copy of the check that decides whether a run is a reproduction of a single file, which turns on printing every operation. I want that logic kept in one shared place so the harnesses cannot drift apart.

Right now both LLVMFuzzerInitialize functions walk argv from index 1 and set verbose to true when an argument does not start with '-' and stat says it is a regular file. A corpus folder fails S_ISREG, so it leaves verbose off. Only the world harness has a comment explaining this. Both harnesses already include the shared Reader header, so that header is the natural home. I'll add an inline helper there that takes argc and argv and returns a bool. It returns early on the first match, which gives the same result as the old loop, since the old loop only ever set verbose to true.

Each harness then assigns verbose from the helper. The sys/stat include moves into the header, and the harnesses drop theirs. The explanatory comment goes with the helper. The helper takes plain argc and argv, so the callers dereference the pointers libFuzzer passes in. I need to check that both harnesses actually include this header. To test it: a regular file gives true, a directory or a missing path gives false, and a flag like -runs=1 is skipped.